Formatting integers is slow in the common case. Every %d, %i or %u conversion goes through snprintf with a rebuilt format string, even when it has no flags, width or precision, which is by far the usual form. Output-heavy code pays for this on every number. Plain decimal conversions should be cheaper. The output must stay byte-for-byte identical, and the existing length limit must still be enforced.

Today Integer reads the raw bits of the argument and sign-extends them for d and i when the length is under 64 bits. Every case then ends in Print(s, "ll", …), which formats through snprintf and widens each byte into Char. When the Spec has none of minus, plus, space, zero or hash, no width and no precision, that machinery does nothing useful. std::to_chars produces the same digits as %lld or %llu, with a leading '-' for negatives and no locale involvement. So I'll add a small templated helper that returns false unless the spec is plain. Otherwise it converts into a 24-byte stack buffer, which is enough for any 64-bit value plus sign.

The helper has to honour the existing cap. It throws Failure if to_chars reports an error or if the character count, sign included, exceeds kMaxFormattedLength minus the current out_.size(). I'm assuming that mirrors what Print does on overflow, and I still need to check Print's exact rule. I'll use the helper for d, i and u, and fall back to Print when it declines. o, x, X and the rest stay on Print. Tests should cover zero, negative values and LLONG_MIN, ULLONG_MAX for %llu, sign-extended %hd and %hhd, a spec with a flag or width that must still take the old route, and the length limit at its edge.